The demo set's user waypoints are written into a named "Demo" group. A new user's own waypoints normally have no group, so the demo does not look like real user data. The test that checks these waypoints also depends on the environment's waypoint list being filled by a run. The demo user waypoints should be written ungrouped. Every demo database writer should also create its waypoint manager with the same settings, so the writers cannot drift apart.

Right now WriteMarinasDatabase and WriteDemoUserWaypoints each call WptManagerCreate themselves with the same long argument list. That list sets the "DejaVu Sans" font, the 8.0f sizes, the 0xFF000000u colours and the 5, and all of it is copied by hand. I'm moving that call into one exported demo function that returns a raw IWptManager pointer and takes err by reference. I'm declaring it in the demo header, with a forward declaration of IWptManager and a note that the caller releases the result with ObjectDelete. Each caller keeps its own deleter in its unique_ptr, so ownership stays the same as before. Returning a smart pointer would have forced one deleter type on both files, so I'm not doing that. The function has to sit outside the anonymous namespace so the other file can link to it.

In WriteDemoUserWaypoints I'm dropping the NewWaypointGroup, SetName and AddWaypoint calls and guarding on database instead of group. A null database still falls through to the error message, and Close still runs whenever a database exists. The LinkDetailsPanel test should find the user waypoints through the manager, filtered by GetDatabase() == Env->UserDatabase, rather than through WaypointList after StartRun. It should then check that the three named points are present.